When a window caption is cut into candidate folder paths, the folder check can be asked about a path that ends in a space, for example from a caption like "E:\ab - Folder". Windows quietly trims trailing spaces, so such a question can match the wrong folder. Such candidates should never be asked about.

The existing test calls CaptionFolder with "E:\a*b?c" and records every path handed to the IsFolder double in s_asked. It then checks that none of them contains '*' or '?'. I want the same guarantee for trailing spaces. A caption such as "E:\ab - Folder" probably yields prefixes like "E:\ab " while CaptionFolder walks it. Win32 would resolve that to "E:\ab", which is not what the caption says. The fix belongs in CaptionFolder, which should skip any candidate ending in a space, the same way it skips wildcards. Its code still needs a look to see where candidates are cut.

The test feeds the new caption into the same s_asked run, expects kCaptionNoFolder, and asserts for every asked path that its last character is not ' '. Each failure streams the path so the bad candidate is visible. path.back() assumes no empty entry is ever asked about, which seems reasonable. The existing check with "C:\data\proj" stays. It expects a folder whose length is 7, within the 8-byte buffer.